The main window's content is assembled from two separate banner lists plus pieces that QML places on its own, so the view cannot lay out the whole window as one ordered sequence. Whether now-playing shows is also not tied to any banner update. Device rows cannot reach their buttons' actions or the playing waveform through the list they belong to. If the onboarding or music-consent sheet's window is simply closed, nothing records it. I want one top-to-bottom description of what the main window shows, rows that carry everything they need, and a defined outcome when a sheet is dismissed without an answer.

Right now the bridge splits the main window into `topBanners`, which holds "receiver" and "macStore", and `statusBanners`, which holds "activity", "transferError" and "sync". The title, now-playing area, device list and footer are left to QML to place around those lists. The waveform bar heights sit on the bridge as `waveformHeights` with their own change signal. The device list model is built with no knowledge of what its rows' buttons do. It gets `canRemove` through the row context on every `update`.

I want the view to be one sequence driven by a single ordered list. I'll replace both banner properties with `mainSections`: "title", "receiver", "macStore", "nowPlaying", "activity", "transferError", "sync", "devices", "footer", each included only when it shows. A table of name and condition pairs keeps the order and the rules in one readable place. Title, devices and footer are always on. I considered keeping the two lists and adding a third for the fixed parts, but then the order would still live in QML and would have to agree with the bridge. One list makes the bridge the only authority. Because "nowPlaying" depends on `currentState()`, the section list now changes when the coordinator's current state changes. So I'll also connect `currentStateChanged` to `bannersChanged`, alongside its existing link to `nowPlayingChanged`.

Rows inside a list delegate should not have to reach up to the bridge. I'll give `DeviceListModel` an `Actions` struct of four callbacks: transfer, pull, favorite and forget. The model exposes these as invokables, and a `list` role hands each row the model itself. The bridge builds the callbacks in `listActions()`, where each lambda forwards the id to its own `transfer`, `pull`, `toggleFavorite` or `forget`. The lambdas only capture `this`, so building them in the member initializer is fine. A missing callback is a no-op. Whether removal is offered now follows from whether `onForget` is set. The model overrides `canRemove` in the row context instead of trusting whatever the caller passed, so the role and the presented rows cannot disagree.

The waveform heights move onto the model with `setWaveformHeights`, which emits `waveformHeightsChanged` only when the list actually differs. Every playing row reads them from `list` without touching the bridge. The bridge seeds them with `stillWaveform()` in the constructor body. The waveform frame code and anything else that wrote `m_waveformHeights` must now push to the model; I still need to check every such spot. I'll also expose `windowVisible` under `appearanceChanged`. That matches `animationsRunning`, which already reads `m_windowVisible` under the same notify signal, as long as that signal is emitted wherever visibility changes. The `devices` property type gets the `sonavert::` qualifier so the QML side probably resolves the type reliably.

For the sheet, `closeSheet()` covers the window being closed without an answer. The onboarding counts as closed, as if `closeReceiverOnboarding` had run. The music question is hidden for now but not stored, so it comes back on the next start. Its implementation has to avoid writing the consent key.

The QML that used `topBanners`, `statusBanners`, the bridge's `waveformHeights` and the bridge-level row actions must move over, and the sheet window's close handler must call `closeSheet()`. Tests should pin down several things:
- The exact order of `mainSections` under combinations of receiver-missing, Mac Store banner, current state, activity, transfer error and sync error, with the always-on entries present.
- `bannersChanged` firing on a current-state change.
- Each model invokable reaching its callback with the right id, and a null callback doing nothing.
- `canRemove` and the rows tracking the presence of `onForget`.
- The waveform signal firing only on real changes.
- `closeSheet` leaving the consent key unset while marking the onboarding closed.